The Library Manager dialog and the New Project dialog each carry a private copy of the same button-making helper. It creates a push button, tags it with a numeric control id, turns off auto-default and connects a click action. The find dialogs already get their id-tagged buttons from a shared set of dialog helpers. Maintainers want one place that defines how an id-tagged, clickable dialog button is built, so all these dialogs behave alike and a future tweak does not have to be repeated per dialog. What users see must stay exactly as it is today.

Today LibraryManagerDialog has a member template, Button(text, id, action). It creates a QPushButton parented to the dialog, sets its object name to the id, disables auto-default and connects clicked to the action with the dialog as context. NewProjectDialog has a word-for-word copy of it. The shared dialog helpers header already has IdButton(dialog, id, text), which handles the id and auto-default but takes no action. The duplication is the whole problem. Nothing is broken, but there are three near-identical ways to make the same kind of button.

I'd rather extend the shared header than keep the per-class templates or hoist one of them into a base class. The dialogs don't share a base, and the find dialogs' code is free functions taking a QDialog*. So I add an IdButton overload that takes an action. It calls the existing three-argument IdButton and then connects clicked to the action with the dialog as the receiver. That matches the old connect, so the lambdas still die with the dialog. The argument order changes to dialog, id, text. Every call site has to be reordered by hand, and I need to keep each id paired with its label. In the New Project dialog the Ok button still calls setDefault(true) afterwards. Because auto-default is off on all the other buttons, only Ok should act as the default, as before. Including the header in this file, then deleting the now-unused member template, finishes it. The same happens in the New Project dialog. I should check whether a blank line is left behind where the template was.

A test should pin down that each library button is findable by its numeric object name and has the expected text. Clicking it must still run the action: Ok accepts, Cancel rejects, and Help requests help topic 47. The New Project Ok button should still be the default, and no button should be auto-default.